In the load dialog, pressing Enter on a file in the file list does nothing, even though Enter on a folder in the directory list enters it. Enter on a file should open it, just as clicking Open does. That would let the keyboard carry a player through the whole dialog.

SaveLoadDialog keeps its Open button in m_open, but only as a QWidget, and exposes nothing of it to subclasses. Only the base connects its clicked signal to openClicked. The load screen has its own file list, m_files, and wants the Enter or activation on a file to do exactly what the Open button does. I would rather reuse the button than call openClicked directly. A click honours whatever the button does, including its disabled state, and it behaves like the player pressing it. That needs a QPushButton, not a bare QWidget. So I am narrowing m_open's type and adding a protected openButton() accessor, with a forward declaration of QPushButton in the header.

In the source file, addButton already returns a QPushButton, so m_open can be assigned straight from it. I am also giving the Cancel button a name there, so that the close keys can be bound to it. loadFile then connects its file list's itemActivated to openButton()->click(), and it needs to include QPushButton for that. A test should check that activating a file item loads it, the same as pressing Open. It should also check that a disabled Open button swallows the activation.